Refusing an import is written twice: the same message-building helper sits, copied word for word, in two of the import sources. If the wording of an import refusal changes in one copy and not the other, the two import paths say different things. The refusal should be defined once and shared.

Right now this file and the main import source each have their own `refuse` in an anonymous namespace. The two bodies are identical. Each builds "The file X could not be imported: ". It adds "line N, " only when line > 0, and "specimen … : " with a quoted snippet when the specimen is non-empty. Then it throws QuillanError ending in ". Nothing was imported." Because both copies are internal, nothing forces them to stay in step. I plan to move the function into a shared header, included from both files, and delete the local copies.

The function needs `quoted_snippet`, which probably lives near the import code. I still have to check that the shared header can see it and that neither file keeps its own version, since that would clash. Every call site should stay the same, with the same signature and the same message. A test should pin down the exact refusal text from both import paths, with and without a line number and a specimen.